The 2D GL state code keeps two loose globals beside its cache: the last bound sprite, exported to other files, and a file-local flag for whether the back depth buffer is known clear. Group this remembered state into one named record so it is easier to find, reset and reason about.

Today the header exports a bare `int32_t active_sprite`, initialised to -1, which `bind_sprite_texture`, `batch_textured_draw`, `submit_quad`, `submit_text_vertices`, the polygon drawer, the slot-tile drawer and `free_sprite` all read or write. Separately, the state source holds a hidden `back_depth_clear`, set false by `gl_cache_switch` when the depth test turns on and read by `back_depth_known_clear`. The polygon builder and the object-building slot are being gathered into records in the same way, so I follow that pattern with a `GlStateTracking` struct holding both fields with their defaults (-1 and false) and a single global instance.

The accessors `back_depth_known_clear` and `set_back_depth_known_clear` keep their signatures, so their callers need nothing new. Every direct user of `active_sprite` has to switch to `gl_state_tracking.active_sprite`. A test should pin the defaults and check that the textured check still keys on a value of zero or more.